The statement-writing code has picked up hand-rolled fast paths: a manual date formatter, a custom one-character search, and a quote/NUL pre-scan for text values. Not all of them earn their complexity. Drop the ones that don't, so the code reads plainly again. Keep the one that does, with a note recording how much it saves and how to re-measure it, so future cleanups have a basis to decide.

Today `Fecha` builds the quoted `yyyyMMdd HH:mm:ss` literal by hand into a `QChar` buffer whenever the date is valid and the year lies between 1000 and 9999. Otherwise it falls back to `QDateTime::toString` with the same format. The hand path exists only for speed: its comment says every posted line stores its write time. Likewise, the other file carries `SQLiteInterno::Tiene`, a `std::find` over UTF-16 justified by Qt's single-character search going through its text search. These shortcuts duplicate behaviour Qt already gives, and each copy is one more place where the format or the search could drift. I doubt the date and search shortcuts show up in the cost. The `Texto` pre-scan is the one I want to keep, and its comment should carry the figure: 7.5 M of 253 M instructions (3.0 %) in bench-stock's post, with the callgrind command that reproduces it against a build that always goes through `Dobla`.

So I remove the manual formatter and leave only the `toString` return. I also replace both `Tiene` calls with `QStringView::contains(QLatin1Char(...))` and delete the helper. For years 1000 to 9999 the output should stay byte-for-byte the same, since the hand path wrote exactly that format and also dropped milliseconds. Out-of-range years and invalid dates already went through `toString`, so they don't change. A test should pin the literal for an ordinary date with single-digit month, day, hour, minute and second, e.g. '20240105 08:05:09', plus a value with milliseconds. It should also check that quote detection in `Utf8DeLiteral` and decimal-point detection in `Vincula` still classify values as before.